In the generic listing report, column widths come purely from each field's weight as a share of the title band's width. When there are many fields, or one field weighs nearly everything, a light column ends up narrower than its bold header, and a short text field such as a mode or code gets cut mid-value. The printed forms' listing shows this. When the band has room for them, each column should be at least as wide as its header text and, for short text fields, as wide as a full value. Otherwise the report should look as it does now.

Right now DisenarColumnas sums the weights of the listed fields and gives each column AnchoColumna(weight, total, anchoTitulo). The cell width is that result minus the 2-pixel gap. Nothing in it knows how much text the column has to hold. So a field whose weight is small relative to the rest gets a sliver, and the header label or a short code inside it is clipped. I'll pass in a per-field minimum, sized in the caller from the bold 8-point header font and, for short string fields, average character width times field size. The layout core stays free of fonts and easy to test. I'll default the parameter to empty so existing callers and tests keep their behaviour.

The allocation is iterative. I first check that every listed field's minimum plus its gap fits in anchoTitulo. If it doesn't, no column is pinned and the widths are the plain weighted ones. If it does, each pass computes widths from the free width and free weight at the start of that pass. Any column whose weighted width minus the gap falls below its minimum gets pinned at minimum plus 2, and its width and weight come out of the free pool. Pinning only takes width away from the free columns, so a pinned column never needs releasing, and the loop ends when a pass changes nothing. I considered pinning in a single pass, but it misses the cascade where raising one column pushes another under its need. Columns with a zero minimum never pin.

The tests should pin down several cases. No minimums has to reproduce the old widths. A single pinned column leaves the rest sharing by weight. The cascade case has to pin two columns. Columns already wide enough keep their weighted width. Needs that overflow the band fall back to weights. The x positions must stay contiguous, with the total within the band plus rounding. An end-to-end check on a forms-like table should confirm that every header cell is as wide as its text.